Session transcripts break when the working directory or home folder contains non-ASCII characters, which happens on Windows in particular. These paths are UTF-8 strings internally, but building and opening them goes through the narrow-string filesystem and fopen routines. On Windows those routines read bytes in the local code page, so the transcript folder or file ends up in the wrong place or fails to open. The transcript writer should build, report and open these paths correctly on every platform, with names that round-trip as UTF-8 text.

Today the transcript code treats paths as plain std::string and passes them straight to std::filesystem. JoinPath does `(fs::path(a) / b).string()`. CurrentLogPlace takes `cwd.string()`. TranscriptDir chains `fs::path(base)` with the project id and calls `.string()`. CreateFresh opens files with `std::fopen(full.c_str(), "wbx")`. On POSIX this all passes bytes through unchanged. On Windows, building an fs::path from a narrow string and calling `.string()` converts through the active code page, and fopen takes ANSI names. A Korean or accented user directory therefore gets mangled both ways.

The project already has, or is adding, a shared layer in core/u8path.h. It provides `U8Path` to build a path from UTF-8, `PathText` to turn one back into UTF-8, and `OpenFile` to open a UTF-8 name. I want every conversion in this file to go through those three. I don't want to add `#ifdef _WIN32` branches with `_wfopen` here. The same move is happening in the last-session printer, the offload writer, the debug trace and some tests, so this file should match them. Literal segments such as ".tavrune" can stay plain, because they are ASCII. The `b` argument comes from callers and `project` is computed from the workdir, so they need wrapping. The exclusive "x" mode and the `_N` suffix retry loop in CreateFresh must behave exactly as before. Only the way the name is opened changes.

The same header include is duplicated nearby (platform/crypto.h). That is harmless and I'll leave it alone. A test should point LogPlace at a temp folder whose name has non-ASCII characters. It should check that TranscriptDir and the path the transcript reports round-trip byte-for-byte, and that the file really exists there and can be read back. The test should also check that a second create in the same second still gets the `_2` name.